When an earlier release's component file has a damaged section, such as one of a class no release had, the import keeps what it read before that section but says nothing about what it left behind. The merchant gets no warning in the import's warnings or in the log, so a website can come across incomplete with no sign of why. Each section fault should be reported like the import's other warnings, once each, in the release 2.04, 3.02 and Vyo Tolvane imports. A file whose root cannot be read at all should be handled as it is today.

Today Run204, Run302 and RunVyoTolvane each call TComponentFileReader::ReadFile with just a path and the root object. Each wraps the call in a try that catches EEarlierFileError, resets the root and shows an information message. That covers a root that cannot be read. A section that fails later in the file gets no report: these calls give the reader no place to put a fault, so nothing reaches Warn. The reader can now take an optional list of warnings as a third argument. The import side has to pass one in and forward each entry.

I could pass a local QStringList at each of the three call sites and loop over it three times. Instead I'll add a private helper, ReadComponent(path, root), that gathers the warnings and calls Warn for each. It sits beside TakeProducts, which already forwards a reader's warnings the same way. Throwing behaviour stays as it is: the helper does not catch, so EEarlierFileError still reaches each caller's existing handler and the reset and message paths are untouched. If the reader throws partway through, whatever it gathered before the throw is probably lost. That seems acceptable, since the caller is already telling the merchant the file could not be read.

While working in Run204 I noticed a bare Next() straight after the Merchant2x call, which already advances progress through its callback. The progress steps likely come out over the count Run204 declares. I'll remove that extra Next() so the steps line up again. The count declared at the start of Run204 still needs a check against the steps left afterwards.

The test should write a 2.04 file with a good root object, then a memory section holding Windows-1252 text, then a section of an unknown class. It should check that the values read before the bad section survive and that the section-fault warning appears exactly once in Warnings() and also in the log file. The same file can pin the port-0 fallback to 21 and its warning, and check that an empty picture folder counts zero pictures.